Today a word is shown or read back under the word rule of whatever dictionary the engine has open globally. With several windows, each on its own dictionary, a word can be converted under another window's rule. The history and bookmarks, which list words from every dictionary, can be converted wrongly too. Each conversion should follow the rule of the dictionary the word belongs to.

ShownWord and DictionaryWord default their WordRule to word_rule(), which is the open data set's rule. That was acceptable while the engine held one current dictionary and windows swapped it in with MakeCurrent. Dictionaries are becoming separate objects, one per window's key table, so no single global rule is true any more. A silent default would let callers keep picking up whichever rule happens to be global. I am dropping the default so every caller has to say which rule it means. The alternative is to keep the default and point it at some other current dictionary, but that just hides the same mistake.

Each caller then needs a rule of its own. MainRefWin's copy, paste and current-word paths and RefDoc's window title take it from the document's key table through wordRule(). EntryPainter uses its own stored rule. Entries in the history and bookmarks have no open dictionary to ask. For those I will infer the rule from the text: valid UTF-8 holding a multibyte character means kUnicode. A stray high byte that starts no character, or plain ASCII, means kWestern. A test should pin those three cases down.